When the service refuses its runtime directory, the message only says "a symbolic link on its path, not a directory, or another user's". The administrator has to work out which of the three it is and which entry is at fault. The refusal should name the entry and give the reason. For a symbolic link, it should say where the link leads and give the command that sets RuntimeDir to that directory. For a non-directory, it should say so. For another user's directory, it should name both accounts. The socket-owner refusal elsewhere also needs the same quoting and missing-account hints for account names.

Today `create_runtime_directory` maps `owned_directory::not_owned` to a `win32::refusal` with one fixed sentence listing three possible causes. The walk already knows which entry it refused, and `parent` is handed back as a `platform::directory_owner`. The open_parent case even prints its mode. The not_owned text throws all of that away. The platform side is being taught to describe the refused entry as lstat sees it, without following links: its path, owner, mode, whether it is a link, and the link's target. So here I only need to turn that description into words.

I will put that in a small helper, `refused_entry_text(native, entry)`, in the anonymous namespace next to `parent_path`, and append its result to the existing "Refusing the runtime directory " prefix. The helper handles the cases in order:
- An empty `entry.path` means the entry could not be read, probably because it is gone since the walk. It falls back to the old generic wording.
- If the entry is the directory itself, the text says "it"; otherwise it names the entry as "… on its path".
- A symbolic link comes first. With no readable target, the text says the service follows none there and asks for a path without links.
- With a target, the text names the target and offers `setting_command::set_server_text("RuntimeDir", …)` with the directory the link leads to.
- A mode whose `S_IFMT` is not `S_IFDIR` is reported as not a directory.
- Otherwise, if the entry is the directory itself and the current credentials can be read and its owner is a different uid, both accounts are named through `account_name`. Anything left over falls back to the generic wording again, rather than guessing.

The suggested path is built from the target. An absolute target is used as is; a relative one is taken against `parent_path(entry.path)`. I append the rest of `native` past the link, which assumes `entry.path` is a prefix of `native`. That should hold because the walk builds it from native's components, but I still need to confirm it in the platform code. Then I clean the result with a new `lexically_normal`, which drops empty, "." and ".." components, keeps ".." from climbing above "/", and returns "/" for an empty result.

I choose a lexical normalisation over realpath on purpose. Resolving links would follow exactly what the service refuses to follow, and it would fail for parts that do not exist yet. The drawback is that the suggestion may itself pass through another link. In that case the next start refuses again and names that link, which still moves the administrator forward one step at a time. I avoid calling `front()` on an empty target because the empty-target case returns early.

The socket check in another file wants the same treatment for account names: quoted names, with non-ASCII characters shown as codes, and the nearest existing account when a name is missing. Those helpers, `quoted` and `missing_account_hint`, are internal here. So I expose thin public wrappers, `quote_account_name` and `describe_missing_account`, declared in the header with `<string_view>`. I also include `<sys/stat.h>` for `S_IFMT` and the setting-command header.

Tests should cover several cases:
- A link in the middle of the path with a relative target containing "..", checking the exact suggested RuntimeDir.
- An absolute target.
- A link as the final component.
- A regular file where a directory should be.
- An entry removed between refusal and description, which should give the generic text.
- Where the test can run as root, a directory owned by another uid, which should name both accounts.

Separately, `lexically_normal` deserves direct cases: "/", "//a/./b/", and "/../x".